When a station asks the line database about a board's past, the answer can differ from what the production record would say for the same rows. Rows that are not a board result, such as unscanned, lost or restored, still raise the attempt count. Both sources should be read by one rule.

Today `LinePassLookup::Lookup` builds its own `UnitBook::Past` from the trace rows. It takes the highest `attempt` of every row, whatever its result. It also takes the where of the last "PASS" row it meets. `UnitBook::ReadRecord` is stricter. It skips rows with an empty serial, an attempt below 1, or a result other than PASS, FAIL or UNCONFIRMED, and then leaves the merging to `Learn`. So a lost or restored row in the database can lift `attempts` past what the record would give. Any ordering or pass rule inside `Learn` is probably not matched here either.

Rather than copy that filter into the lookup, I'll move the per-row filter out of `ReadRecord` into a public `UnitBook::LearnRow`. I'll feed each database row into a local `UnitBook` under the looked-up serial, then read it back with `Find`. The `<algorithm>` include can go. If no row qualifies, `Find` returns null, and I still return an empty `Past`, not nullopt, because nullopt already means the database failed. A test should check that a non-board row with a higher attempt leaves `attempts` alone. It should also check that the pass location and count match the record-read answer for the same rows.